The open/save file dialog does not behave the way office users expect. The list's columns do not reliably speak Japanese: a folder's type, each kind of file's type, the header titles and the modified times depend on whatever Qt's own translation holds. A folder's name or path typed into the name box with Enter may be taken as a file with the default extension added. The dialog also ignores the screen scale, so at 1.5 its text stays small and columns get cut off. The dialog should list everything in Japanese, open typed folders, refuse missing names with a clear notice, and grow with the scale.

The file dialog wrapper, ui::FileDialog, is where all of this lives. Today its list probably shows the stock QFileSystemModel columns, so the header titles and the type column come from Qt's translation if one is installed and from English otherwise. The times also follow the locale's own format, not the office's "2026/12/13 10:05" form. Sizes already go through ui::OfficeFileSize. The other two columns, type and time, need their own office wording. So I want two plain helpers beside it that I can test without any dialog: one that gives a QFileInfo's type and one that formats a QDateTime.

For the type I pin a small table. A folder is "ファイル フォルダー". The archives, .lzh in either case, are "LZH 圧縮ファイル". Then come Access, Excel and Word 97-2003 names for .mdb, .xlsx and .doc. Any other extension falls back to the extension in upper case followed by " ファイル", as in "ABC ファイル". A name with no extension is just "ファイル". The upper-case KR3.LZH case matters because archives arrive from other offices with either case. For the time helper, an invalid QDateTime has to give an empty string rather than some epoch text, and single-digit months, days and hours must be zero-padded.

The typed-folder problem comes from setDefaultSuffix. When the user types "notdb" and presses Enter, the dialog can treat it as "notdb.lzh" and either accept a file that does not exist or complain about it. The rule I want is simple. If the typed text, taken relative to the current directory or as an absolute path, names an existing folder, the dialog changes into it, clears the name box and stays open. That includes "../..", and the resulting directory path should come out cleaned, with no ".." left in it. Only when the text is not a folder does the default suffix come in. If neither the bare name nor the suffixed name exists, the dialog shows our own message box and stays open. That box reads "kr4\nファイルが見つかりません。ファイル名を確認して下さい。" and takes the dialog's title. Qt's own warning is not acceptable there, because it would not match the program's wording or its scripted message handling. Typing "kr3" then accepts kr3.lzh.

For scale, the dialog should take ScreenScale the way our forms do. Its font should grow by that factor, and its initial size with it. The header's total length also has to fit inside the viewport, so no column is clipped at either scale. I check at least 1.4 times for the font and both dimensions at 1.5, which leaves room for rounding of point sizes.

Tests need some care because the model reads the folder asynchronously. A helper waits briefly until rows appear under the root index, reads four columns, and sorts by name, since the view may reorder. Rows are kr3.lzh at 2 KB, since 2000 bytes rounds up, and notdb with an empty size. The typing is driven through ScriptedInteraction inside ExecModal, ending with a thenMsgBox answer for the one notice. I also check the header string "名前 サイズ 種類 更新日時 " and that the dialog's result is Accepted with the canonical kr3.lzh selected.

Other parts move alongside this. The import screen's screenshots now picture the archive dialog in 受信 with a folder beside the archives, and with a folder name typed and opened. They install the Qt Japanese translation so that the side bar matches. The import screen's notice-placement test also covers notices that follow the file dialog closing, so the new refusal box and the dialog's own geometry have to stay over the screen.